The batch converter window counts converted items itself by wrapping the items list and the conversion control in a separate tally object. Now that the run reports its own progress, the window should take the converted count from the run and keep no counting layer between them.

Today the window builds a RunTally from the items list and the control, then binds m_items to that tally. It passes the same tally to BatchRun as both port and items. The finished handler reads m_tally->converted(), and cmdStart_Click calls m_tally->reset() before each Start. The port interface now opens sources asynchronously and reports the result through the run machine's onSourceOpened. A tally sitting between the run and the real port would have to follow that new protocol too. Counting belongs in the run, which knows which items ended well, so BatchRun should expose convertedCount. The window then hands BatchRun the real control and the real items directly.

Other work follows from this. I drop the RunTally include, the forward declaration and m_tally, and update the header comment to describe BatchRun as the run machine with the converter's plan. I also need to check whether RunTally has any other users, or whether it can go. The edge case is reset: nothing in the window clears the count any more, so BatchRun must start each run at zero itself. A test should run a scripted batch with failing, unopenable and hanging items, then a second batch. It should check that the finished message's converted count is right both times and does not carry over from the first run.